The string utility header still uses the old naming: PascalCase functions with cryptic or prefix-heavy names such as MbCopy, MbLength, InsertCommas, ZeroPad, ExtractBaseName and ReadIniValue. The header is also named stru3. None of this matches the lowerCamelCase convention used elsewhere in the codebase, and the names say little about what the functions return.

These helpers should be renamed so the names describe their results. Their behaviour stays exactly as it is. Every caller and the unit tests have to be updated to match, so the project still builds and the tests still pass.

The header declares the code-page-aware byte-string helpers inside namespace velkar. IsLeadByte checks for a Shift-JIS or UTF-8 lead byte. There are three blank trimmers. InsertCommas and ZeroPad each come in a QByteArray and a QString overload. ExtractBaseName strips the folder and the extension from a path. The Mb* family cuts, counts and copies whole characters rather than bytes. ReadIniValue, IsKeyLine and LineValue read settings lines. The names are PascalCase, and several of them hide their meaning. "Mb" is unclear shorthand, and "InsertCommas" names the mechanism rather than the result. Neighbouring code such as charLength, trimLeft and isContinuation already uses lowerCamelCase.

I'm going to rename rather than add aliases. Keeping the old names as wrappers would mean two spellings of every function and would put off the cleanup. The new names are isLeadByte, trimLeftBlanks/trimRightBlanks/trimBlanks, groupThousands, zeroPadded, fileBaseName, cutFirstChar, charCount, copyChars, cutLastChar, readIniLineValue, isKeyLine and lineValue. Signatures, default CodePage arguments and overload pairs stay as they are, so overload resolution at call sites doesn't change. The internal template helpers insertCommas and zeroPad in the implementation keep their names. They sit in an anonymous namespace, so they can't clash with the renamed public functions. The header file itself gets a new name, so every include of stru3.h has to be updated too.

Other files need the matching edits. The implementation file changes its definitions, the private charLength helper calls isLeadByte, and fileBaseName now calls fileNamePart. lastFolderName in the destination dialog calls cutLastChar. Any other callers still need a search. The existing tests should keep their data rows and simply call the new names: the lead-byte range edges, the trims, comma grouping for both string types, zero padding, base-name extraction, and the Shift-JIS case where 0x5C trail bytes must not be mistaken for separators. Passing those tests unchanged confirms the rename didn't alter behaviour.